Stopping a batch is carried today as a bare int that means "0 run on, -1 stop". The driver, the file job, the history loading and inspection, and the tests all pass around a raw int pointer to it. Each of them compares it against 0 or writes -1 itself, so the meaning lives only in comments and in each caller's habits. I want the stop request to be a single, named concept shared by everyone that can ask for a stop or check for one. Cancelling with the button or ESC, and stopping after a failed or mismatched file, must behave exactly as now.

Right now FileJob reads the flag through CancelFlag(). That returns `*seams_.cancelFlag` when the seam is set and `ownCancel_` when it is not. SetCancelFlag(int) writes to the same place. In HashFoundFile, every check is `CancelFlag() == 0`: before reporting a recalc mismatch, before storing the fresh record, and before publishing md5/crc into `outcome_`. After each report (recalc mismatch, platform error, file changed during reading) it calls SetCancelFlag(-1). Compute wires `hooks.cancelled` as `CancelFlag() != 0` and checks `== 0` again before HashFinal. Driver keeps `int cancelFlag`, resets it to 0, tests it in the queue loop, and sets it to -1 in Cancel(). HistoryUi has its own Cancel()/SetCancel().

The code itself suggests a smaller fix: keep the int and add named constants for 0 and -1. That would still leave every site doing its own comparison, and nothing would keep a stray value other than 0 or -1 out of the int. I'd rather make it a small StopFlag type in the platform layer with Request(), Clear() and Requested(). The only states are then "requested" and "not". FileJob gets StopRequested() and RequestStop(), which go to `seams_.stop` when it is set and to its own `ownStop_` otherwise. JobSeams takes a `StopFlag*` in place of the `int*`, and the old SetCancelFlag definition goes away because RequestStop can live inline in the header.

The semantics have to carry over exactly. Every `CancelFlag() == 0` becomes `!StopRequested()` and every `!= 0` becomes `StopRequested()`. Each SetCancelFlag(-1) becomes RequestStop(). No call ever set the flag to a value other than 0 or -1, so nothing is lost. The cancellation hook lambda still captures `this` and asks at the moment it is called, so a stop requested from a pump during ExchangeBanks still interrupts the read. The seam-or-own fallback has to stay. MainWindow shares the driver's flag and the tests share their own, but a job built without the seam must still be able to stop itself after a report.

Everything else that touched the int moves with it. Driver's `cancelFlag` becomes a StopFlag member, with Clear() at the start of ProcessFiles and Request() in Cancel(). MainWindow points both `seams.stop` and `ui.stop` at `driver->stop`. LifecycleController clears it before the start-up load and on close. HistoryUi gains StopRequested()/ClearStop(), which InspectHistory, RefreshReading and LoadHistoryAtStart use. I still need to look over the StopFlag header itself and HistoryUi's member and helpers.

The tests that held `int cancel` switch to a StopFlag, and InspectHistory's cancel test calls `stop.Request()` on the third pump. They should pin down a few things. A stop requested mid-read leaves md5/crc and the history record untouched. A recalc mismatch, a read error or a changed file leaves the shared flag requested, so the driver reports "処理を中止しました". A job without a shared flag still stops through its own. Clear() lets the next batch run.